The randomized UI walk seldom opens the check and response windows. They are offered only on the winding screen, and the walk rarely reaches that screen. Bugs in those two windows can go unexercised for many runs. When the walk does land on the winding screen, it should be much more likely to open them.

Right now the walk opens a menu window with `chance(15)` on the stage screens, `chance(30)` on Form9 and `chance(6)` elsewhere. That chance is probably a percentage. In the entry list, each opening action is pushed three times, and the ones in `seldom` (help, tube points, chart digitiser) are pushed once. Form9 is the winding screen, the only screen that offers `actionCheck` and `actionResponse`. So those windows are reached only by first landing on a rare screen, then winning the open roll, then drawing the right action among the others.

I don't want to steer the walk toward Form9 itself, since that would distort the coverage of every other screen. Instead I raise Form9's open chance from 30 to 60. I also add a `rare` set for `actionCheck` and `actionResponse` and push each of them eight times. Both actions exist only on that screen, so the heavier weight changes nothing elsewhere. Other windows stay in the draw at their old weights of one or three, so they are still opened from Form9. The doubled open chance does leave less room for drag and the other moves there, but only on Form9. To check it, I would look at how often the walk opens these two windows over many seeds and confirm the other screens' behaviour is untouched.